A day-end seal for a day with no price changes only records an empty link for the price table, so nothing pins the earlier price history. Someone can rewrite an older price change, plus every link after it, and the seal still checks as holding. A seal should cover every row before the day even when the day itself has no rows.

Right now, when a day has no rows of a chained table, `cover` leaves the link empty and `verifyCounted` skips the link lookup, because it only reads a key when `sealed > 0`. For price changes that is the normal case. So a seal printed on a quiet day says nothing about tblPrices. The starting prices have a NULL day column and belong to no day, and they are unprotected too. The fix is to have both the printing side and the checking side fall back to the last row written before the day, meaning the row with the highest key whose day column is NULL or earlier than the day start. One shared query string is better than separate copies, because the two sides must agree exactly on which row they pick. If no such row exists, the link stays empty, as it does today. If the fallback query fails, `verifyCounted` has to report that the seal could not be checked. The header comment on Cover and the seal description also need rewording.

The test should seal a day with no price changes, then rewrite ChangeID 1 (`Fee = 0`) with every link after it re-hashed, and expect the "does not hold" verdict and a 1.